The login and connection dialog helpers in the test support each carry their own hand-rolled copy of the "answer the next modal dialog" logic. These copies wait without limit for the dialog. The shared modal-step helper cannot do the same, because it always gives up after a bounded number of tries. We want one helper that both can use, one that can also wait without limit.

WhenModalShows reschedules itself on a zero-delay timer until a dialog of class T is the active modal widget. On each miss it decrements tries. Once tries reaches zero, it fails with "no dialog … showed". Meanwhile WhenLoginShows and WhenConnectShows duplicate the same steps-then-reject-if-still-visible logic, and they retry forever with no count. That is probably because the login and connect dialogs may appear only after slow work. A fixed budget of event-loop passes would fail them spuriously, so they cannot simply switch to the template as it stands.

I let a negative tries mean "no limit". The retry condition becomes tries != 0, and the count only decrements when it is positive, so a negative value is passed along unchanged. Zero still fails, and the default of 1000 behaves exactly as before. I prefer this to adding a separate bool parameter, since it keeps the signature unchanged. I also update the header comment to state the rule. Both login and connect helpers then call WhenModalShows with -1 and drop their QTimer and QApplication includes. Their failure text changes to the class-name-based message. A test should pin down that a positive budget still fails once it is spent, and that -1 keeps waiting.